The mail board key (20000) is defined in the sort-order header. Code that only needs to recognise mail, such as the random message generator, has to pull in sorting internals to get it. The constant should live in one shared place that any logimport code can include on its own, and every user should agree on the value.

Right now kMailBoardKey sits in the sort-order header beside sortKey. The sort implementation uses it to treat mail as board 0 before packing the key. This file uses it to pick a mail board in randomBoard and to give mail a message number of 0 in writeMessage. The constant is really a property of board keys, not of sorting, so keeping it in the sort header couples unrelated users to that header. I'm moving it into a small boardkey header in core/logimport, under the name kMailKey.

I'm not just re-exporting the old name from the sort header. That would leave two spellings for one value. So I'm deleting the old definition, and every use of kMailBoardKey now has to switch. This file and the sortKey implementation both include the new header directly rather than relying on a transitive include.

Other uses of kMailBoardKey probably exist elsewhere and need a search, or the build will break. The value must stay 20000 in the new header. A test should check that sortKey with kMailKey orders mail the same as board 0, and that generated mail messages carry number 0.